When an after-hours import is killed partway, for example by a crash or by the process being ended, the data can stay wrong. A kill that lands after an item's day file is written but before its week and month files are rebuilt leaves those files behind the day file. Running the same import again does not repair them, because the day file no longer changes. The pieces of a finished transfer that a kill or a stop left unimported are also never picked up again. The next download should finish that work first, so every data file ends up as an uninterrupted import would leave it.

Today `MergeHisRecords` rebuilds the week and month files only when the day file changed, or when either the week or the month file is missing. That condition is the gap. If the process dies between writing the day file and rebuilding the other two, a later import merges the same records, sees `changed` false, finds both files present and skips the rebuild. The stale week and month files then stay for good. I am dropping the condition and rebuilding from the merged days every time the period is 0x90, as long as `merged` is non-empty and the market has its offset. To keep this cheap on disk, `RebuildWeekMonthFromDays` should write through a helper that compares the new bytes with the file first and leaves an identical file alone. I prefer this to some per-item journal: the rebuild is deterministic, so doing it again is the repair.

The second half is knowing which pieces in the transfer folder still wait. A folder may hold the whole pieces of a transfer that ended but whose import was killed or stopped. It may also hold the partial pieces of a cancelled transfer, and those must not be imported. I will write a mark file into the directory when a transfer ends and remove it only when an import over `*.tmp` finishes without `bStopped`. Writing the mark is skipped if it already exists, so ending twice is harmless. Before the folder is emptied for a new transfer, the left pieces are imported only when the mark is there.

`s_bRunning` moves from a function-local static to file scope, because the new entry points must check it too. Nested requests from pumped messages would otherwise start a second import on the same files. The left-pieces call returns false when another import runs or when its own import was stopped. The caller can then keep the folder instead of emptying it. The frame's download start probably needs to call it before clearing the directory; that still needs a look. The header gets declarations, and its top comment now says importing again restores the week and month files too.

The test should fork the import and kill it with SIGKILL at each step. The steps are counted through the known-key and day-offset callbacks, which land before each item and between an item's day file and its week and month files. Then it runs the next download and compares every data file outside the temp folder with a round that was never killed.